The move constructor, move assignment and destructor of ExclusiveFile are written out twice, identically, in the POSIX and Windows backends. They hold no platform-specific code, so keeping two copies invites them to drift. There should be one shared definition while behaviour stays the same.

Today each backend defines the same three members. The move constructor takes other.handle_ and leaves -1 behind. Move assignment skips self-assignment, calls Close() on the current handle, then takes the other's handle and resets it to -1. The destructor just calls Close(). None of this touches fd or HANDLE APIs directly. The platform work stays behind Close() and the integer handle_ with its -1 sentinel. So only Close(), Size(), CreateNew and the helpers like AsFd and AsHandle need to stay per platform. I'll delete both copies and keep a single definition, probably in a shared source file or inline in the header, wherever the rest of the common code for the class lives.

I still need to check that the shared place is built on both platforms exactly once. If it is missing, the build fails at link time. If it ends up defined twice, it also breaks.

Tests should confirm on both platforms:
- a moved-from object holds -1 and closing it does nothing;
- move assignment closes the target's old handle;
- self move-assignment keeps the handle open;
- the destructor closes the file.